The graph window's test file draws with QBBlack and QBLightBlue. These are only alias names for the palette's black and light blue, kept in the image-probe header. It also has its own "reopening starts with a fresh surface" test. That test nearly duplicates the help window's reopen test in another file. The aim is for the tests to use the palette's own colour names and to check "a reopened window is fresh" in one place for both the graph and the help.

Today the graph tests refer to QBBlack and QBLightBlue. These are inline constants in the probe header that only restate PaletteBlack and PaletteLightBlue under other names. The indirection adds nothing, and having two names for one colour invites confusion. I am dropping those aliases from the header, so every user has to switch to the Palette names. In this file that means the data rows of the step-painting test and the PSet in the redraw test. The expected pixel counts in those rows stay as they are.

The other issue is duplication. reopeningStartsWithAFreshSurface opens the graph through Command7. It marks the surface with light blue, closes the window and calls DeleteClosedWindows. It then checks that the QPointer went null and that a second window has no light-blue pixels. The help tests do the same dance through Command8. Rather than keep two near-copies, I am moving this into the help/window test file as one data-driven test with one row per command.

That shared test has to reach both windows through a common type, SurfaceWindow. It closes each window through its push button, because Form2 and Form4 each have their own Command1_Click. Drawing a light-blue line and counting QBColor(PaletteLightBlue) pixels works for both. The check that the first window is really destroyed (QPointer null) must stay, since that is what makes "fresh" meaningful. Here I simply delete the graph-only test and leave the spread-colour reopen test above it intact.